A catalog item today carries everything about a picture directly as its own fields: where it comes from, the file facts (size, modified time), the decoded sizes and type, the full and thumbnail bitmaps, and the bitmap-freeing logic. This makes the image loader depend on the whole catalog item even though it only needs to know where the bytes are and where to put what it decodes. The picture data should be separable from the item's view state and memo, so the loader can work without the catalog type. The builder tests must keep checking the same facts.

Right now CImageItem holds m_fileSize, m_modified, m_thumbnail and m_fullBitmap as direct members, next to the converted, display and shrink copies, the width, height, bit depth and type name, and the view state such as m_zoom. It also owns FreePicture, IsHeldByHolder and ReleaseBitmap. The loader's LoadPicture and LoadThumbnail take a whole CImageItem. So image code reaches into an app-level type just to fill in bitmaps and file facts.

The need is a boundary. Everything that loading produces belongs together: the file facts, the type, the sizes, and the bitmaps with their ownership rules. I am gathering that into a CPicture kept in the item as m_picture. I am also adding a small CPictureFile that File() builds from m_path, m_source and m_memberPosition, so the loader is told where the bytes live. The loader then takes a picture and a file description, for example LoadPicture(item.m_picture, item.File(), mode, false) and LoadThumbnail(item.m_picture, item.File()). Its tests include the item header on their own instead of getting it through the loader.

I could have left the fields in place and handed the loader a reference to the item, or hidden them behind accessor functions on CImageItem. Neither option separates anything. The loader would still see the memo, the zoom loans and the album. A member object makes the split plain at every place it is used: item->m_picture.m_thumbnail says the thumbnail belongs to the loaded picture. The path, source, album and member position stay on the item, because the catalog owns them and reads them when building lists and albums. The memo and the view-state loan slots stay there as well.

The bitmap-freeing rules need care. A full bitmap owned by one of the holders has to be released through that holder exactly once, and that logic moves with the bitmaps rather than staying behind. Copying an item is deleted today, and the picture object should probably refuse copies too, so bitmaps are never freed twice. File() returns the values at the moment it is called. Callers must therefore set m_path before they ask for it, and the loader test's Load helper already does this. Archive members still need their m_memberPosition to come through File(), so a listed member can be read without scanning the archive again.

This file is the builder tests. Here the work is mechanical: each check of file size, thumbnail and full bitmap now goes through m_picture. That covers list mode, strip mode, archive members, the linear-time archive build and the corpus zip. The album round-trip tests and loader tests change in the same way. The album test's include of memo_layout.h changes to memo_overlay.h, so LayoutMemo probably now lives in the app layer, and that needs a look. Other users of the old fields, such as the views, export and the catalog's free paths, also need updating. The compiler will find each of them.

The tests should pin down that nothing about behaviour moves. List mode still records the size and modified time without decoding and leaves both bitmaps null. Strip mode gives every item a thumbnail but no full bitmap. Archive members keep their source and their sizes. A thumbnail build opens the archive only once. Loader failures still leave the full bitmap null and the size at zero.